When the main thread throws while the program has windows of its own, the error report dialog comes up, but the program's own windows stop repainting until the dialog is dismissed. If another window passes over them, they stay damaged. Reports of a frozen program, with their dialogs shown, also need to come up fully painted while the main thread stays blocked. Both cases should be covered by end-to-end dialog tests against the X server, so that a regression in painting or in report handling is caught.

The dialog session helper can only look at one window today. `Grab` and `GrabWhen` always capture `top_`, the report dialog found by `Find`. There is no way to capture the program's own top-level window, and no way to make the server send it an expose. Without both, I cannot check that the main window repaints while its exception is being reported. The library side now runs that report on a separate thread while the main thread dispatches only paint messages. The crash program gains a "painting" mode, with a green window titled "painted", and a "hungdialog" mode, which is "hung" with message boxes attended. The tests need to exercise those paths.

I extend `Grab` and `GrabWhen` with an optional `const XTopLevel*` that defaults to the dialog, rather than adding a parallel pair of functions. Every existing caller keeps its behaviour, and the stable-twice polling loop in `GrabWhen` is reused for any window. `GrabWhen` returns at its 30-second deadline whether or not `ready` holds, so the test still checks the result with `green(...)` and does not rely on the return alone.

To damage the window I add a helper that opens its own display connection and reads the target's attributes. It creates an override-redirect, magenta-backed window of the same size at the same position, maps it raised, syncs, destroys it, and closes the connection. It has to be another client: hiding and showing the program's own window would change the program's state instead of producing a genuine expose. Override-redirect keeps any window manager out of the way. `XCloseDisplay` flushes the destroy, so once the helper returns the uncovering has reached the server. The position comes from `XGetWindowAttributes`, which is relative to the parent. That probably matches the root when nothing reparents the window, but I should keep this in mind.

The first test runs in "painting" mode. It waits for the dialog in compact style and for a viewable window named "painted", then waits until pixel (100,58) is RGB(0,128,0). It covers the window and expects the green to come back while the dialog is still up. Escape dismisses the dialog and the exit code must be 0. If the main thread were blocked inside the report, the second wait would end at the deadline showing magenta or garbage.

The second test runs in "hungdialog" mode and loops over two reports. For each one it finds the dialog and grabs it painted. It checks the ground colour RGB(212,208,200) and the picture's red at fixed offsets from the client corner. It checks that the log, loaded through `TLogFile` from the output folder, holds exactly the earlier reports. It also checks that the "out" file is still empty: the program prints "unblocked" only if its main loop returns, so an empty file shows the main thread stayed blocked.

After Escape, the test polls every 20 ms, for up to 30 seconds, until another report is saved, because a different process writes the log. The program's action hook calls `_exit(0)` at the second save, so `Finish` must return 0 and the log must hold two reports. That pins down that each freeze time-out shows a painted dialog and that dismissing it lets the watchdog carry on. The test file also needs the log-report header for `TLogFile`.